Drawing a fitted model curve over a data set needs a set of x positions at which to evaluate the model. At present there is no routine that produces them. The curve should cover only the part of the fit range that is visible. It should include the data's own x positions so that it meets the points exactly. It should be densely sampled between those points, in log space when the axis is logarithmic. Empty or invalid ranges should give nothing, not garbage.

The file already evaluates a FitModel built from a Fit and FitDataOf(set), for example in FitResidualValues, which walks the set's x column and masks values to the open interval between fitStart and fitEnd. Nothing yet gives a plotting layer paired x/y arrays for the model curve itself. I want a function that takes a Fit, a Data_Set and a sampling description (visible range, sample count, log-x flag) and returns the curve samples.

The range is the fit interval, with fitStart and fitEnd ordered through min/max since they may be reversed, then clipped to the visible window. On a log axis I raise the lower bound to the smallest positive double so that std::log never sees zero. If the bounds are not finite or lo exceeds hi, I return empty output, since that is the useful answer for an off-screen fit. I always include the set's own x values inside [lo, hi]. I add evenly spaced samples, linear or in log space, only when the fit does not convolve and hi > lo. For the convolved case the model is probably only meaningful at data positions, which still needs checking against FitModel. I clamp the sample count to between 2 and 100000 so that the division by samples − 1 is safe. I pin the first and last samples to lo and hi exactly, because exp(log(x)) can drift. Then I sort and deduplicate before evaluating, so data points and grid points that coincide are not doubled.

Tests should check these cases: reversed fitStart/fitEnd, clipping by the visible range, empty output for a disjoint range, exact endpoints, log spacing with a zero lower bound, no grid points when convolve is set, and strictly increasing x with y the same length as x.